When the helper program does not write a sheet, the runner composes it itself, but that fallback only fits each photo whole inside its cell. Requests that ask for a bleed, a face-aware crop or upright photos, that set gaps between cells, that name cut guides with `cutGuides`, or whose frame should cover in its own shape come out looking different from the helper's sheets. Sheets in one job can therefore differ depending on who drew them. The fallback should produce these features the way the helper does.

Right now this header declares `PhotoFit` and `FitPhotoInCell` itself. The fit is always the whole-photo one: the photo is scaled by min(cell / photo), centred on white, and turned a quarter when its shape runs across the cell's. There is no crop window and nothing reaches past the cell. So a request asking for a bleed, a face-aware crop or upright photos gets letterboxed photos, and gaps, cut guides and covering frames are ignored. That is the whole reason the fallback's sheets differ from the helper's.

I want a second fit beside the whole one, a covering fit that follows the helper. It should honour the bleed and, when `faceAwareCrop` is set, the faces given for that photo. I'm moving `PhotoFit` and `FitPhotoInCell` into their own header so both fits live together, and this header includes it. I prefer that over growing the composer's header, because the fit math can then be tested and reused on its own. The loader decides per request whether photos cover. It takes the request and photo index so it can look up the frame and faces. A missing frame entry means no frame, and a missing faces entry means no face hint. The sheet geometry now carries `gap_px` and `bleed_px`, and `BleedBoxOf` gives a bleed box that stops no further than halfway to the neighbouring magnet, so placement should come from those rather than from cell multiples. Zoom, effects, border and magnet aspect ratio stay out of scope. `showCutGrid` still draws nothing here; only the named `cutGuides` are drawn.

Tests should check several things. A bled request gives a photo that fills its bleed box and no more. Gaps move cell origins. A frame covers the cell in its own shape. A plain request still letterboxes exactly as before.